The launch-related sources do not match the project's formatting rules. In makepage the include block is out of alphabetical order, and several call sites wrap their arguments differently from how the formatter would. The code should be brought in line with the formatter so that later changes produce clean, behaviour-only diffs.

In makepage the launch/ headers come after the model/ and platform/ headers, which breaks sorted include order. In bestandvragenDblClick, the call to startprogramorsay breaks its arguments in a way the formatter would not choose. The same kind of drift shows up elsewhere. In startprogramorsay the ternary that picks between message(outcome) and the default programmessage text is laid out by hand. In GuideLauncher::startitem and openitemtextlink, the openmessage calls inside the openorsay lambdas are wrapped inconsistently.

I am running the formatter over these files rather than fixing them by hand, so the layout matches what the tool will enforce later. This is purely a whitespace and ordering change. The calls, lambda captures, string literals and control flow stay the same. Moving the launch/ includes up is only safe if none of these headers depends on being included after the model or platform ones, so that still needs a look. A successful build and the existing launch tests should be enough to confirm nothing changed.